In the chat window, the member list at the top of the splitter opens at a fixed height. That height has nothing to do with how many people are in the chat. A two-person chat wastes space on an empty list. A crowded one gets a list of the same height no matter how many names it holds. The list should size itself to its members, showing at least three rows and at most eight, and scroll beyond that. Once the user drags the splitter, the height they chose should stay.

Today the constructor calls splitter_->setSizes({ToPixels(840, screen()), height()}) once, after the window is placed. After that nothing resizes the member list. RefUserList rebuilds lvUsers_ but never touches the splitter. I want a single routine that RefUserList and the constructor both call. It takes the row count, clamps it through MemberRowsShown to three through eight, multiplies by one row's height, and adds twice the frame width.

The row height should come from sizeHintForRow(0) so the list's own font, icons and screen scale count. With no rows, or a non-positive hint, it falls back to the larger of the font height and the icon height. The splitter's current total is split so the list gets its wanted height and the lower pane gets the rest, never less than zero. If the sizes sum to zero before the window is laid out, I use height() instead.

Two guards stop the routine from fighting the user or redoing work. The splitter's splitterMoved signal sets memberListSized_, and from then on nothing is refitted. fittedRows_ skips a refit when the row count has not changed. The constructor resets it to -1 so the first fit always runs.

The header has to declare the routine and the two fields. The test should open a tall chat window and check three things. Adding members grows the list from two to seven. There is no scrollbar at seven. At eight and at twenty the height is the same, with room for eight rows and the vertical scrollbar showing.